Asking the traffic log for records can misbehave when a batch comes back empty, for example with a `max` of 0. The returned `next` should always be a usable resume point. Callers also have no way to learn which sequence number the next packet will get, which they need to tail only new traffic.

Today `Since` copies the range from `begin` to `end` into `b.records`, then sets `b.next` from `b.records.back().seq + 1`. `end` is `min(records.size(), begin + max)`, so a `max` of 0 makes the copied range empty. Any case where `begin` reaches `records.size()` without an earlier return does the same. Calling `back()` on an empty vector is undefined behaviour. I compute `next` as `first + end` instead. This assumes `first` is the sequence number of `records[0]` and that sequence numbers stay contiguous inside the log, which I should confirm. The result needs no record to exist, and it still equals the last copied seq plus one when the batch is not empty.

I also add a locked accessor that returns `nextSeq`, with a declaration and comment in the header. A client can then start polling from "now" without first pulling the whole backlog.

Tests should cover:
- `Since` with `max` of 0;
- a caller that has already caught up;
- `next` matching the old value for non-empty batches, including after records were dropped;
- the new accessor before and after packets are added.